A flashing bench that waits for instruments to be placed needs the upgrade history to count only real instruments. Today an attempt is begun and written as "in progress" the moment the session starts, so hours spent waiting with no instrument would show up as attempts. In watch mode, the history row should begin only when an instrument answers.

Right now RecordStart fills in the attempt (version, way, settings) and calls FHistory->Begin straight away, so every session opens a history row before any instrument is there. That is fine for one upgrade on a connected instrument. It is wrong for a bench that watches: the flash command sets ConnectTimeOutMs to 0 and waits for instruments to be placed, so the row's start time and "in progress" state would cover the idle wait. I'll add a RecordFromOnline setting. With it set, RecordStart still prepares the attempt but clears Outcome instead of calling Begin. A new RecordOnline, called from InstrumentOnline just before RecordOnTheWay, resets Started, runs FillIn again so the start time is when the instrument answered, and then begins the row.

RecordOnline does nothing without the setting. It also does nothing when Outcome is already InProgress, so a second online signal in the same attempt does not begin the row twice. A test should pin down three things. In watch mode, no history row exists before the instrument answers. The row's start time comes from when it answered. Without the setting, behaviour is unchanged.